On a crowded timeline, a process's end label often says a lot: how it ended, plus zombie words after that. When there is no room for that whole text near its mark, place() hides it outright. The reader then loses even the basic fact that the process ended, and when. I want a shorter form of that label to show where the full one cannot stand close to its mark. The full text should still be preferred wherever it fits. The short form must keep within the label's room, as every label does. Tests should cover both the fallback and the preference.

Today place() walks the rows for each visible label and costs a spot as the row number times look.row plus how far the nearest free position lies from the anchor. It keeps the cheapest spot and hides the label when no row has room. A label has only one text and one width, so a long end label in a tight room simply vanishes. I mean to give Label an optional brief text and width, which label_events fills for the end event with just end_words, without the zombie words. First I pull the row search out of place() into a helper that returns a cost and a spot, so I can run it twice. Where the whole text finds no row, or its cost exceeds two rows' worth, I swap the brief text and width into the label and search again. I keep the brief form only if it finds a row and costs less; otherwise I swap the originals back. Swapping is simpler than threading a width through the search, since nearest() reads the label itself.

The edge cases matter. The whole text has to win whenever it fits cheaply. A failed brief attempt has to leave the label exactly as it was. After the swap, l.width is the brief width, so whatever checks the room must use the label's current width, not the original one.

The test's table changes from a hidden flag to the width that stands, with 0 for hidden. One case keeps the too-narrow room and adds a brief of 40, expecting 40 to show. Another gives the just-wide-enough room a brief and expects the whole 100 to show. While I'm here, I'm limiting the lead-in room to labels above the first process's bar, because that is the lane it is drawn down to.